When a second launch hands its command line over to the running instance, file names pass only as text in the system code page. Any character that code page lacks is lost or turned into a different one, so those files cannot be opened. The hand-over should also accept the arguments as UTF-16 and keep them whole. It should still accept narrow text from older launchers, and keep both kinds in one queue in arrival order.

Today queueForwardedText takes only a std::string_view. It splits the text into an ArgList and queues a unique_ptr to it, so the queue can hold nothing but narrow lists. The sending side is moving to UTF-16 and still sends a narrow copy for older first instances. The receiver therefore has to queue either kind, and it must keep a single arrival order across both, since lists are opened in the order they came. I make the queue element a pair of owners where exactly one is set, rather than keeping two separate queues, which would lose the interleaving. The split-and-allocate work goes into a template over the character type, with a small place overload to fill the right member. I add a u16string_view overload of queueForwardedText that shares it. As before, allocation happens outside the lock, an empty split queues nothing, and kMaxPendingLists caps both kinds together. The function stays noexcept.

Anything that consumes takePendingFiles needs updating, for example openPendingFiles and whatever calls openFiles. Tests should check that narrow and wide hand-overs come back in arrival order with their kind intact, and that exactly one pointer is set in each list.